A worker process can send a reply line that is nested extremely deep. The frame reader parses any such line into a JSON value, which costs deep recursion. A reply nested deeper than any file the program reads should be refused as a protocol error instead of being parsed.

Today WorkerFrameReader::feed splits the buffer into lines and skips blank ones. Every other line goes straight to nlohmann::json::parse with exceptions off. A discarded result or a non-object is then handled as a bad header. Depth is never checked first. A line of nested brackets still gets the full recursive parse, and only afterwards is it rejected or accepted. A reply header is meant to be flat, so nothing legitimate comes close to the limit the file readers already use.

The file paths already bound nesting through utils/bounded_json.h. I can reuse json_nesting_depth and MAX_JSON_NESTING there, so the scan runs over the raw bytes before any parse. It uses the same limit as files. Once a line is past the limit it cannot be a valid reply, so throwing WorkerProtocolError fits better than the soft path that prints a truncated line. The check sits after the blank-line skip and right before the parse. A test should feed one line nested one level past the limit and expect the error. It should also feed a header at exactly the limit and expect it to parse as before, presumably when its outermost value is the object.